Everything the measurement plots draw from sits in one big shared signal state, read under the engine lock: the sweep results, the averaged-spectrum "show generator" and "show recording device" switches, and the recording device names. Sweep results and display choices are not live engine data, so toggling a checkbox or drawing a finished sweep should not need the engine. The sweep, the display settings and the device names should each live in their own place. The measure-plot tests must keep checking the same drawing behaviour against that arrangement.

The plot tests draw through two fixture helpers, and both read from the shared SignalState. DrawSineSweepLn passes that state to TakePlottedSweep. DrawSpecAverLn hands CopyAveragedSpectra the state and draws the copy. The tests write straight into S(): sweep points, frequencies and levels, AverageShowGenerator and AverageShowRecDev, and RecDeviceName. Once those fields leave SignalState, none of this compiles, so the fixture has to follow the new ownership.

Sweep results are becoming their own structure. The sweep step already takes a SweepData plus the generator state and the two tone amplitudes, and the demo filler fills a SweepData. So the fixture gets its own SweepData member with a Sweep() accessor. The sweep tests write into that instead of S(), and DrawSineSweepLn takes the sweep by non-const reference. It has to be mutable: SweepDrawsZeroFrequencyAt10HzAndStoresIt checks that TakePlottedSweep writes 10 Hz back over the zero-frequency points in the stored arrays. So SweepFreqL[1] and SweepFreqR[2] become 10, and SweepFreqR[1] stays 1000. A const copy would silently drop that side effect, and the test would no longer pin it down.

For averaging, CopyAveragedSpectra still takes the signal state, but it can only copy what is still there: the spectra and their count. The header's device name and the two show switches now come from the display settings and the device list. The averaging window sets the switches on its bench's Display without locking the engine. Probably it fills those fields into the copy before drawing. The test helper should do the same: copy, then set RecDeviceName from Devices(), ShowGenerator from Display().AverageShowGenerator, and ShowRecordingDevice from Display().AverageShowRecDev, then draw. That keeps the helper's comment honest: the plots draw what their measurement copies, as the windows copy it. The alternative is letting CopyAveragedSpectra reach into display and devices itself. That would tie the locked copy back to settings the engine no longer guards, which is the coupling we are removing.

Not everything moves. RecDeviceOpen stays on S(), and so do the generator mode and FreqL/FreqR used for the header text, so those tests keep writing S() for them. Only the device name goes to Devices(). AveragedCurvesUseTheirColoursAndShowSwitches flips the switch on Display() instead of S(). It must still see the curve vanish on the next draw, which works only because the helper reads the switch anew on every call.

SweepWithoutPointsDrawsNoCurve loops over 0 and 1 points on the same fixture sweep. That still works, because the member persists across the loop just as S() did. The capacity clamp is unaffected. I should also check that the fixture's member order puts the sweep before the canvas harmlessly. Neither is built from the other, so order does not matter.

The tests should keep pinning the same pixels and behaviour as before: the log-axis positions of the three sweep points, the 10 Hz substitution written back into the stored sweep, no curve for fewer than two points, each averaged curve disappearing when its switch is cleared in the display settings, and the device name placed after the generator text in the header. Together they show the split changes where the data lives, not what is drawn.